The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Columns of trailing comments are padded by hand. Some assertions and helper definitions run far past the line length the rest of the code keeps to. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the tests, including the UTF-8 and code page test file, brought into the project's standard formatting, with no change to what any test checks or to any string literal.

In this file the round-trip table in the Utf8 test ends its last three rows with a comment naming the script it covers: Greek, Japanese, and the emoji surrogate pair case. Those comments sit two spaces past the longest row and are padded to line up. The CodePages test has one very long EXPECT_EQ comparing windows1252ToUtf8 against an expected string. It also has a singleByteToUtf8 check for code page 437 with a two-space trailing comment. The other test files show the same habits: two spaces before trailing comments, one-line function bodies such as bytesOf, PrintTo and bytes() that run far too wide, and long parameter lists left on one line.

The cause is that the files were laid out by hand, not by the formatter the rest of the code uses. I don't want to fix the odd lines one at a time. I want to apply the formatter's rules as they are: one space before a trailing comment, alignment of a block of trailing comments to its widest line, and wrapping at the column limit with continuation lines aligned under the opening parenthesis. If I only patched the worst lines, the next run of the formatter would produce a second round of churn.

The main risk is the literals. The strings are escape-heavy UTF-8 and Windows-1252 byte sequences, and any accidental edit inside one would silently change what a test asserts. So the long windows1252ToUtf8 expectation can only be broken between arguments, never inside a string. Adjacent-literal concatenations like "stra\xDF" "e" in other files must keep their split, because joining them would make \xDF swallow the following hex digit. Where a realigned comment column gets one character narrower, the padding has to shrink evenly across the block so the comments still line up. The singleByteToUtf8 line probably fits once its comment loses a space, so it can stay on one line.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, and that is the check. It also seems worth confirming that a second formatter pass leaves these files as they are, so the layout stays stable.